Every post-process pass samples its captured frame through a linearly filtered texture. Some passes only ever read the frame at pixel centres, so they pay for filtering they never use. Such passes should be able to declare this and read the frame unfiltered, while every existing pass keeps filtered sampling.

PostProcess::createTexture always allocates the colour attachment with GL_LINEAR through platform::allocateBoundTexture, whatever the fragment program does. When a program samples exactly at texel centres, linear filtering returns the same value as GL_NEAREST, but the read costs more. I will let the constructor take a sampling mode that defaults to filtered and store it in a member. createTexture then picks GL_NEAREST only for the texel-centre case. I am not adding a separate setter, because the texture is created from createTexture, and a mode that is fixed at construction cannot drift out of step with a texture that already exists.

The default keeps every current caller's behaviour. I still need to check that each pass I switch to texel centres really samples at centres. If a pass is off by half a pixel, nearest sampling would quietly snap it to the wrong texel. The member has to be set in the initialiser list before the constructor's early return when GL is missing, so it is never left uninitialised. A test should check that the default gives a linear min/mag filter and that the texel-centre mode gives nearest, including after a resize rebuilds the texture.